The zip reader can only open an archive by path and read an entry by name into one in-memory buffer. We now need to work through an archive entry by entry in directory order. For each entry we want to read its details and check that it can be opened without reading its data. We also need to write its content straight to a file descriptor as it is decompressed, with the same size, CRC and error checks as a normal read. The reader should also accept an already-open file descriptor. Large entries must not have to fit in memory.

Today `open_file` opens the path, checks with `fstat` that it is a regular file, clears `O_NONBLOCK`, and hands the descriptor to `zip_fdopen`. An empty file is rejected first, because libzip would accept it as an empty archive. `read` looks an entry up by name and refuses it if the declared size exceeds `max_size`. It then calls `read_zstd` or `read_plain` inside a `bad_alloc` guard. Both helpers append every chunk to a `std::vector`. `read_zstd` computes the CRC only at the end, over the whole vector. So every read holds the full content in memory, and there is no way to stream an entry elsewhere or to address an entry by position.

I want one core that decompresses and checks, and that hands each chunk to a caller-supplied sink. Opening the entry comes first and is shared by every path. Zstandard entries are opened with `ZIP_FL_COMPRESSED`, because this libzip cannot decompress them; all others are opened normally. `stream_plain` and `stream_zstd` then take the open `zip_file_t` and a templated `Sink`. They keep a running total against `max_size` and compare it with the declared size at the end. The Zstandard path updates the CRC with `crc32_z` chunk by chunk, so the checksum check no longer needs the whole buffer. `stream_entry` does the up-front declared-size refusal and keeps the `bad_alloc` translation.

On top of that core, `read_whole` becomes a sink that appends to a vector. Its `reserve` is capped as before by `kMaxReserve` and now sits in its own try block. `copy_index` becomes a sink that writes to a descriptor, through a `write_all` that loops on short writes and retries on `EINTR`. I could have built the copy on top of `read` and written the result afterwards. That would keep the memory problem the copy exists to avoid. Exposing the raw libzip handle to callers was the other option, but it would leak the CRC and size checks out of the reader.

For the by-position API, `stat_index` bounds-checks against `entry_count()`, gets the name with `zip_get_name`, and reuses `entry_info`. `open_index` only opens the entry and drops the handle. Because Zstandard entries are opened raw, it will not fail for them. An encrypted entry should fail with libzip's own text. `read_index` mirrors `read`. For the descriptor entry point I split `open_file`. It keeps the path open and the `O_NONBLOCK` clearing, and then hands off to `open_fd`. `open_fd` owns the descriptor: it repeats the regular-file and empty-file checks and closes the descriptor on every failure path, as the header will promise.

There are a few edge cases. A copy can fail partway through, after some bytes are already written; the declaration must say so. Callers probably pair it with the new file-replacement helper so that a failed copy leaves no half file. That pairing still needs a look where the callers are written. An entry that claims to be huge must be refused on its declared size before anything is opened or written. An entry that turns out larger than `max_size` must stop at the running total, even if it claimed less.

The test should build an archive with six entries: stored, deflated and Zstandard entries, a Zstandard entry with a bad CRC, an encrypted entry, and an entry whose declared size is oversized. It should check that `stat_index` reports the name and method and rejects index 6. It should check that `open_index` succeeds for all but the encrypted entry and gives that entry's exact message. Finally, `copy_index` into a temporary file should reproduce the content byte for byte, or fail with "checksum mismatch", the open error, or "entry too large" on the declared size, both for the huge entry and for the deflated entry under a lower limit.